When the preview window has no images, every item in the options menu stays enabled. Next/Previous, Show Files, Select All, Remove Selected, Sort By and the rest can be picked with nothing to act on. When the list is empty, only Paste should be usable, because it is the one action that can bring images in. Once images are listed, the full menu should come back.

Right now buildMenus fills optionsMenu_ with navigation, file, selection, clear and sort actions, and nothing ever disables them. So an empty window offers commands that have no files to work on. Paste sits in the middle of the menu, after Show in File Manager. refreshAll already runs after the list changes: it reloads tableModel_, resets the outline from list_->libraryTree(), then refreshes the selection and blocked state. That makes it the natural place to sync enablement with whether list_->imageFileUrls() is empty. The other route would be to keep a pointer to each action and toggle them one by one. Instead I'll move Paste to the top, put a separator after it, and in refreshAll walk optionsMenu_->actions(), enabling each item when the list is non-empty or when the item is the first one. This also covers items appended later, such as the Sort By submenu's action and separators. The downside is that the rule depends on the order, so I'll note in a comment that the first item is the one that works on an empty list.

One edge case: if refreshAll is not called before the window first appears, the initial state would still be fully enabled. The test expects only Paste enabled on a fresh window, so I probably need to confirm that construction goes through refreshAll. Separators get disabled too, which does no harm. The test should count the enabled non-separator actions: exactly one before importing, more than five after importing, and back to one after the preview is cleared.